When the user switches to another data file, the old connection is just dropped. When the app shuts down, the current file is never closed deliberately. Any close-time work on the file is skipped, and daily backup work may still be running while the file goes away. Switching files and quitting should both close the old file cleanly and let backups finish first.

Right now make_current replaces the locked connection with the new one. The old connection's destructor ends its temporary tables, and with them the undo history. Nothing runs the project's explicit close step on the outgoing database. I want that step, close_data_file, called on the old connection while the conn lock is still held, just before the new connection is moved in. I'll keep this in its own scope so the lock is released before current_path and lock_file are updated. I still need to check that close_data_file leaves the connection in a state where move-assigning over it is fine. I also need to check that it behaves when the current connection is empty or was never opened.

For shutdown I'll add close_current_data_file. It first waits on finish_daily_backups, because a backup may still be reading the file. Then it closes the connection. It uses try_lock rather than lock, because at exit another thread might still hold the connection, and blocking there could hang the quit. If the lock can't be taken, the close is skipped. The shutdown path elsewhere has to be wired to call this function. Tests should check that switching files runs the close step on the previous database exactly once. They should also check that close_current_data_file waits for backups before closing.